Every English log message in the setup program is written today as a wide string literal. That costs two bytes per character in the executable, for text that is plain ASCII. The log's own texts should be stored at half that size. The log output and the meaning of every format conversion must stay exactly as they are, so existing logs read the same.

In this config file, LoadConfigText, LoadSetupConfig and GetConfigValue each log through LogFormat with an L-prefixed format. Each of those literals takes two bytes per character in the image, and all of them are ASCII. The log header is gaining a char-format overload of LogFormat, plus a char LogLine. These widen the format into a LOG_FORMAT_SIZE buffer and then share the same formatting path as the wide version. So "%s" still takes a wide string and "%S" an 8-bit one. Here that means the key argument, a const wchar_t*, still prints correctly under %s with no other edit.

The alternative the code suggests, converting the arguments to 8-bit and formatting narrow, would flip the meaning of %s and %S. Every call site would have to be audited, so I keep the conversions unchanged. The limits are that formats must be ASCII only and are cut at LOG_FORMAT_SIZE - 1 characters. All three messages here are ASCII and well under 256. The other call sites across the project change the same way. A test should check that each converted message logs the same text as before, wide %s arguments included.